The Show test claims the window is placed only when all four screen values are given, but it only checks the case where the top is missing. A missing left, height or width could still place the window and the test would not catch it. Each of the four should be checked.

The TheWindowIsPlacedOnlyWhenAllFourValuesAreGiven test first checks that full values produce a placement. It then calls Initialise with piScreenLeft, piScreenHeight and piScreenWidth set, leaving piScreenTop out, and expects the last window to have no placement. That covers one of the four absent fields. If the placement code tested only some of the values, or tested them with the wrong comparison, a missing left, height or width would go unnoticed.

Rather than write four near-copies, I'll loop over the position of the missing value. I start from a full set of 100, 200, 6000, 8000 in a std::array of std::int16_t and set one entry to -1. I pass all four fields explicitly, so the -1 is what marks the value as absent. This also means I no longer rely on the default for omitted fields. After each Show I expect the last window's placement to be empty, streaming the index so a failure names which value was dropped. I need to include <array>.